The console log accepts an update-settings request for a scheduled update even when its view-time field is not a date-time (for example "soon"). It also does not refuse a view time that fills its whole field. Both should be refused like other malformed settings, so bad schedules never get stored.

The UpdateSettingsStoredOrRefused table pairs each request body with an expected result. A value of -1 seems to mean refused. The other value, 0, is used for inputs the handler tolerates, such as an unknown source switch. Today "scheduled update without a date-time" expects 0, so a schedule type of 4 with the text "soon" is accepted. The handler probably copies the view time without checking it. That is inconsistent with how the address is handled, where a tab or a 4096-byte value filling the field is refused.

I want the handler to validate the view time when the type is a scheduled update. It should refuse the request with -1 when the text does not parse as a date-time, and likewise when it fills its buffer with no room for a terminator. The parsing and length check belong in the handler, which I still need to find and look over. The tests should pin down two things: "soon" with type 4 now gives -1, and thirty '1' characters with type 4 also give -1. The existing cases with a valid "2024-05-17 01:00:00" time must keep their current results.